The app code reaches straight into a document window's internal state. It reads and writes the window's menu row number and its source file path, and it clears an import flag. Callers and tests then depend on those raw fields. I want windows to offer a narrow, named way to set and read these, so the internals can change without breaking callers.

Today findOpen compares the given path against `w->docState.pIdxPath` to spot an already open file. createDocumentWindow writes `docState.pNo` and `docState.pIdxPath` directly and resets `importRequest.pImport`. When the load fails it clears `pIdxPath` before deleting the window. That ties the app to the layout of `docState` and `importRequest`. I'll route all of it through window accessors: a menu-row setter, and a source-file setter and getter. Clearing becomes setting an empty source file.

Resetting `pImport` here has no replacement. As I understand the wider work, the import flag is being retired. InitAppImported will no longer set it and will fill `pRinfo` itself, so I can drop that reset, but I should check that nothing else still reads it. The import code, which prints the path in its trace, and the tests that read `pNo`, `pIdxPath` or `pImport` must move to the accessors as well. Tests should pin down three things: the menu row recorded for new windows, the source file used for duplicate-open lookups, and that a refused load leaves `sourceFile()` empty.